When exporting, the material step copies textures, writes baked maps and writes effect files into the output folder. If one of those names collides with something that matters, that file can be overwritten and lost. The files at risk are the scene being exported, the plugin's options file, a texture or effect file the export itself reads, or the X file being written. The export should never replace any of these. A colliding material file should go to a different free name, with a warning that says what happened.

Today WriteAndCommit already checks each texture and effect file that the records reference, once per record and once per file. It does this through the isOutput lambda, but only to ask whether that file is the X file itself (SameFile against outputPath). Nothing of what it learns reaches the material output step. OutputMaterialFiles gets options, the bitmap manager, the output directory and the staged set, so it cannot know which existing files in the folder must survive. It will stage over the open scene or the options file if a name happens to match.

The material output side is gaining an optional pointer to a set of kept files. It holds the scene path, the options file, the X file and a set of read files, and when a file is kept it claims the next free name and warns. My part is to fill that set here. The scene path comes from ip->GetCurFilePath() and the options file from ConfigFilePath on the plug-in config directory. Both fall back to empty strings when there is no ip. The X file is outputPath. For the read files I am reusing the existing dedupe in isOutput: the first time a file is seen I add it to kept.reads, then do the same comparison as before. A repeat still returns false, so the outputPath check behaves as it did. Collecting this in a separate pass would repeat the same walk.

Then the context gets &kept. Since kept is a local, it has to outlive OutputMaterialFiles, which it does because the call happens in the same scope. The tests should show that a name matching the scene, the options file, a read texture or the X file is never overwritten. They should also show that the renamed file gets "_2" and that a warning names both files.